The grid print window's toolbar shows every button as a home-made coloured tile carrying the first character of its caption. Next to the user's other desktop programs it looks foreign, and the tiles are hard to tell apart at a glance. Where the desktop's icon theme has a fitting icon (print, preview, page setup, first/previous/next/last, refresh, open, export, close and so on), the buttons should use it. Where no theme icon exists, they should keep the tile. The window's own Qt widgets, such as its combo boxes, should also follow the same Chinese locale that the app's other Qt dialogs use.

Right now `MakeIcon(key, caption)` always paints a 32×32 pixmap. It picks a colour by the key's prefix (for example, "move" keys get green), fills a tile and draws the caption's first character in white. No theme lookup happens at all. On a Linux desktop that already has a complete freedesktop icon theme, we end up ignoring perfectly good, recognisable icons for print, navigation, refresh and the rest.

My plan is to rename the existing painter to `BadgeIcon` and leave its body alone, so it stays the fallback. A new `MakeIcon` will keep the same signature, so callers don't change. It looks up a small static map from our command keys to freedesktop icon names, ordered best first. Some keys get two names because themes vary: "dc" tries document-export before document-save-as, and "exit" tries window-close before application-exit. For each name it also tries the "-symbolic" variant, since GNOME's Adwaita ships many icons only in that form. It uses `QIcon::hasThemeIcon` to test and `QIcon::fromTheme` to load. I considered calling `fromTheme(name, fallback)` directly, but that would not let me walk several candidates and their symbolic variants in order, so I'm keeping the explicit loop. Keys missing from the map get an empty list and drop straight through to the badge. The same happens on a bare server with no theme installed, where `hasThemeIcon` is false for everything. The keys in the map have to match the real command keys used elsewhere in this file (print, printpreview, t_return, t_csgs and so on). I need to cross-check the spellings, because a typo would silently produce a badge instead of failing.

Separately, the dialog in `GridPrintWindow::ShowModal` currently picks up whatever locale the process has. Elsewhere the services layer is moving to a shared `ChineseLocale()` helper and a `ChineseLocaleScope` around its message boxes, file, print, preview and page-setup dialogs. That helper replaces the inline `QLocale(QLocale::Chinese, QLocale::China)` used when loading the qtbase translator. Because this window owns its dialog object, I'll call `ui::qt::UseChineseLocale(dialog)` right after sizing it, so the widgets created inside it inherit that locale. That needs the new include.

For tests, I want to pin down three things. A key not in the map must still come back as a non-null badge icon. With the theme search path empty, every key must fall back to the badge. If a test theme is present, "print" must resolve to document-print, and a name that only exists as "-symbolic" must be found. I'd also check that the dialog's `locale()` reports Chinese/China.